When the day's log file cannot be written, for example because the disk is full, the operator watching received data should see that on the panel's status line, with the file's name. Once writing works again, the status line should return to its usual message, and no received bytes should be lost.

Log-file writing already keeps bytes it cannot write and writes them later. The log-file tests cover this with a file-size limit that acts as a full disk. What I want to pin down is the operator's view from the timer's receive path: the status line in PANEL_MESSAGE should follow that trouble as it starts and ends. I still need to check how the timer sets that message today. The size-limit helper is private to the log-file tests, so I move it into a shared header, and the receive, shell and log-file tests all include it. That is better than copying the rlimit and SIGXFSZ handling into each file.

The test first receives "Data:002\r\n", which is exactly 10 bytes. It then sets a 10-byte limit, so the next chunk, "NO001", cannot be written. The status line must contain "Cannot write the log file 05-13-2021.txt". I check only that it contains this text, so the wording can grow. After the limit is lifted, receiving "NO002" must restore the exact message "All received data is written to 05-13-2021.txt   ", trailing spaces included. The file must then hold every byte in order, with the kept NO001 ahead of NO002.